The real-window journeys can only show the tools form and the dialog in answer to the user's input. They cannot cover a window that appears on its own, such as a result showing when work ends while the user is in another application. I want a variant of the journey application where the tools form and the dialog come up as the program's own work, asked for by the test. Then a journey can check that such a window leaves the other application alone and asks for attention.

Today the journey application creates TfmTools and shows it right away with the "tools" argument. The dialog is shown only through the private ShowDialog on the main form, which logs "fmDialog result N" after ShowModal returns. The harness now has a work request. The test sends _DSP_JOURNEY_WORK with a number, the program logs "work N" and runs whatever was registered with journey::OnWork from its own loop, not from input. So in this file I add a "later" argument. It creates and watches the tools form just as "tools" does but does not call Show, and it registers work where 1 shows the tools form and 2 runs the main form's ShowDialog. ShowDialog has to become public so the work callback can reach it. Making "later" imply the tools form keeps one code path instead of a separate block. The header comment also needs to describe the new argument.

One edge case is that work 2 runs ShowModal, which blocks inside the callback. DoWork only waits for "work N", which is logged before the callback runs, so the test is not held up. Work numbers other than 1 and 2 do nothing. A test should start the program with "later", go to another application, call DoWork(1) or DoWork(2), and check through ExpectTheOtherApplicationLeftAlone, giving the new window as the one asking, that the other application stays active and above the main window, and that the new window asks for attention where the window manager supports that.